The renderer info can name the wrong graphics device. The device name is read when info() is asked for, and by then another window's renderer may have made its own drawing context current. The reported device should always be the one that belongs to this device's renderer.

Right now info() calls GlDeviceName on the renderer's name every time it is asked. GlDeviceName probably queries whatever GL context is current at that moment. If a second window made its own context current in the meantime, the answer describes the wrong device. The constructor and useRenderer only store the pointer. The one moment I know this renderer's context is current is right after it is created, so I read the device name then and keep it in a new mDeviceName member. Re-reading it in info() and trying to restore the context would mean reaching into GL state that SDL owns, so I don't do that.

useRenderer moves out of line and the constructor calls it. It clears the name when the renderer is null or SDL_GetRendererInfo fails. It returns early only when given the same non-null renderer, so a repeated call doesn't re-read the name under some other context. mRenderer starts as nullptr so the constructor's first call compares against a defined value. Callers that pass a new renderer to useRenderer should still be checked to make sure they do it right after creating it. A test should pin down two things: the device name stays stable after another context becomes current, and it is cleared when useRenderer is given nullptr.